The struct returned by sonneZurStunde is named Sonnenstand. That name is generic enough to be confused with, or probably clash with, a general sun-position type. It should get a distinct name tied to the hour-line computation. The fields and all plotted output must stay exactly the same.

Today sonneZurStunde returns a Sonnenstand, a small struct holding hoehe (altitude) and azimut (from south, west positive). The header declares the struct next to Stundenrechnung. Callers that store the result include both Filterhut routines, the hour-line one and the Italian/Babylonian one, plus HoehenuhrHpglSchreiber::kurve and Hirtenuhr::kurve. All of them only read p.hoehe and p.azimut. The problem is naming. "Sonnenstand" reads like a general sun position, but this value is specifically the sun at a given hour under a given Stundenrechnung. Keeping that generic name probably invites a clash or a mix-up with other sun-position code.

I rename the struct to Stundensonne and leave its fields untouched. A type alias or a namespace would keep the old generic name around, and a clean rename is simpler. The declaration, the definition's return type and the local in sonneZurStunde, plus every caller's local, have to change. I still need to search the project for any remaining Sonnenstand uses. There is no behavioural change to test. A full build catches any missed reference, and the plot output should come out identical.